For a two-session recordable disc, the emulated drive's ATIP answer (READ TOC format 4) leaves byte 5 at zero, so it does not mark the disc as unrestricted use. Yet READ DISC INFORMATION for the same disc sets that flag (byte 7, 0x20). Software that checks disc use from ATIP gets a different answer, so the ATIP reply should set the unrestricted-use bit to match.

Today the ATIP reply for the two-session recordable disc starts "00 1A 00 00 00 00 80 ...", so byte 5 is zero. The disc-information reply for the same disc has bit 0x20 set in byte 7, the unrestricted-use flag. The drive gives two answers about the same property and they disagree. I want the ATIP builder to set bit 6 (0x40) of byte 5 and to take it from the same source the disc-information path uses, so the two replies cannot drift apart. Hard-coding the bit only in the ATIP builder would fix this disc and could break on others. I'll add a kUse offset next to kDiscType in atip_layout and use it there. The ATIP builder's code still needs a look.

In the test, the expected ATIP bytes change so that byte 5 reads 0x40, with a comment that points at the disc-information byte it mirrors. I also add a cross-check that asks for both replies (0x51 with a 34-byte allocation, and ReadToc format 4 with 32 bytes). It asserts the lengths are long enough to index, then compares info[7] & 0x20 with atip[5] & 0x40. That pins the agreement itself and does not depend on a single hex fixture.